Replacing a database's user list with an edited copy, for example after the users dialog, misbehaves. While the list is rebuilt, the logged-in user is briefly missing from it, yet the session is checked against that half-built list. Afterwards the root permissions do not reflect the new list. The replacement should count as one change, checked only once it is complete.

Today `TPwdBaseUsersList::AssignFrom` calls `Guard()`, then `Clear()`, adds a fresh `TPwdBaseUser` with only the guid for each source user, and finally `Assign`s the full contents into each. Each of those steps is a separate modification. If the list belongs to a database, the database probably reacts to them one by one. Right after `Clear()`, or before the current user's entry is added and filled in, a check of the session's user would find no user or a bare one. Nothing recomputes the root permissions once the copy is done either.

I won't make `Clear` or `Add` quiet themselves, since other callers rely on their normal behaviour. Instead I'll open the database's existing `TPwdBase::TLoadingScope` around the whole rebuild, including the `Assign` loop, so it behaves as one load. That scope is held in a `std::optional`, because `database_` can be null for a detached list; then there is nothing to suspend. After the scope closes I call `RefreshRootPermissions()` once, on the complete list. The self-assignment early return and `Guard()` stay as they are.

A test should assign a list containing the current user into a database-attached list. It should check that no session check fires in between, that the user stays valid, and that root permissions match the new list afterwards. It should also assign into a list with no database without error.